The parser comments use the standard SQL terms "sort specification" and "query specification". Readers of this code base may not recognise them, and they differ from the plainer words used elsewhere. The comments should say "sort item" and describe SqlSelect as one SELECT of a query, so the terms match across files.

Only comments change here. The class comment on SqlCursorCommand says every "sort specification" names a column or a column number, never both. The doc comment on parseOrderBy uses the same phrase for the comma-separated entries and for an entry that cannot be read. The parse-structures header lists "sort specifications", and the SqlSelect header calls the class "one query specification". I am replacing these with "sort item" and "one SELECT of a query", matching the "select-list items" wording already in use. The code and error numbers (30186 to 30191) stay untouched.

While rewording I have to keep each fact in the parseOrderBy comment intact: BY or else 30188, the accepted token kinds, 30187 and 30189 after a comma, 30186 after ".", and 30191 for the first item versus 30190 after that. No test is needed. I should probably grep for leftover "specification" wording in other comments, and maybe in type names, which would need a separate look.